The stereo peak update in the CIVolSt class is written with sign tests and conditional stores, unlike the max helpers the rest of the gain path uses. It should compute the same peaks in a form the compiler can turn into plain abs and max operations. It should also match the shared kernel used by the CIVolSt4 reduced path, so both paths meter identically.

Right now UpdatePeaks takes each sample's magnitude by hand with a sign test and negation. It then raises PeakL and PeakR only inside an if when the new magnitude is larger. That is a branch per channel on every frame. The CIVolSt4 reduced path now calls the shared kernels' UpdatePeaks on a local copy of the state, so the member version should probably use the same arithmetic. I'll take the magnitude with std::fabs, which means adding cmath to the header. I'll then assign the peak through the same ordered comparison MaxF uses, peak < a ? a : peak, so it can lower to a vector max instead of a compare and branch.

The edge cases have to stay as they are. With a NaN sample, the old test al > peak is false, and so is the new peak < al, so the peak is kept either way. A negative zero becomes +0 under fabs rather than −0, but that never beats a stored peak in either version.

A test should pin down three things. Negative samples raise the peak by their magnitude. A smaller sample leaves the peak unchanged. A NaN on either channel leaves that channel's peak untouched.